The cross-process lock test for global variable files spawns the test binary itself as a child that takes the lock and holds it until killed. That helper class, and the "--hold-lock" branch in main that plays the child, both live inside this one test file. Other tests now need a second process that holds a variable lock, probably print tests that lock global values. They should reuse the same mechanism instead of copying it. This test must keep working exactly as before.

Right now this test file defines an anonymous-namespace LockHolder. It starts QCoreApplication::applicationFilePath() with "--hold-lock" and the path, waits up to 30000 ms for it to start, and reads lines until it gets one. It counts as a success only if that line is "locked". When it is killed or destroyed it kills the child and waits for it. In main, when argc is 3 and argv[1] is "--hold-lock", the process builds a QCoreApplication and takes a GlobalVariableLock. If locking fails it prints the error and returns 1. Otherwise it prints and flushes "locked", then reads stdin until EOF and returns 0. Nothing outside this file can use any of this, and print tests that lock global variables would need the same kind of holder.

I am moving both halves into a shared "lock_holder.h" under marvolect::testing. One half is the LockHolder class. The other is a holdLockMain(argc, argv) that returns a negative value when this process is not the child. Otherwise it returns the child's exit code. main calls it before isolateEnvironment() and before QApplication starts, which keeps the child in the same early position it has now. The C++17 if-with-initializer keeps that call to one line. A `using marvolect::testing::LockHolder` lets the existing tests stay unchanged.

Another option is to give each test its own child program. That would mean one extra binary per test, while re-invoking the test executable already works. The shared header has to keep the same protocol: the "locked" line, the 1 returned on failure, and waiting on stdin until the child is killed. Any other test binary that wants a holder has to make the same early holdLockMain call in its main. The existing lockAcrossProcesses test still pins down the behaviour: while the child holds the lock, taking it in this process fails, and after kill() it succeeds.